Making a backup into a folder that already holds something at the names the backup wants should never cost anyone data or a backup. Today, if the temporary name for this second is taken by a symbolic link rather than a plain file, the backup can give up with an error instead of moving on to the next free name. What I want: when names are taken, whether by a file or a link, the backup picks a free one. It never replaces an existing copy, never writes through a link into some other file, and still produces a valid database.

Right now CopiaDeSeguridad builds names "<stem>-<time>[-n].db" and creates the temporary file "<name>.parcial" with AbrirArchivoAcotado in Apertura::kNuevo mode. When that open fails, it only tries the next n if the reason text equals "ya existe". Any other reason ends the backup with NoCopia. A link planted at the temporary name probably makes the open fail with some other reason, so the backup aborts even though a later name would be free. Matching on a message string is fragile anyway.

I'll move creation into a helper, CrearTemporal. On a failed open it checks fs::symlink_status on the temporary name. If anything is there, a file or a link (dangling or not), the name counts as taken and the loop goes on. If nothing is there, it is a real failure and the helper stops with the reason. Because symlink_status does not follow the link, the link itself counts as the obstacle. The new-file open should also never write through the link, but I still need to confirm that kNuevo refuses an existing path. The publishing loop moves into Publicar. It keeps the same behaviour: RenombrarSinReemplazar over nombre(1) onward, and an error if every name is taken.

The test must also cover the clock ticking between planting and the backup, so it takes both this second and the next. For each second it puts a plain file at the backup name and a link to an outside victim file at the temporary name. It then checks that the result is none of the planted names, that each planted copy keeps its contents, that the victim is untouched, and that the result starts with "SQLite format 3".